The legacy widgets need to know where the mouse is, whether its button is held, where the latest press began, and whether it was released this frame. The shell state record has no place for this today, so clicks cannot reach the legacy screens, and they cannot be driven by tests either.

Today `mnw_class` holds only what the runtime core and the engine read: the message strings, `is_64bit`, `page_size` and `dump_untran_strings`. The new frame step will drain a queue of mouse events each frame and has to leave its result somewhere the legacy widgets can read. `mnw` is already the global record that lives for the whole run and is written by the main thread, so the mouse state belongs there. I am giving it its own small struct, not loose fields on `mnw_class`, so that the frame step can take one reference to it.

The struct needs position, a held flag, the press origin and a per-frame release flag. Press origin matters because a widget probably has to check that a release lands on the same button the press began on. All fields default to zero. Coordinates are in UI units of the current legacy window, and all access is on the main thread only, which I will document. I also need to update the record's comment, since the legacy widgets now read from it too.

Tests should pin down these cases:
- a queued down then up within one frame leaves `released` set, `down` clear, and the press point recorded;
- the next frame's pre-event step clears `released` again;
- an up event with no preceding press does not set `released`.